The reloadable part of the service configuration is called "live" throughout the code: the header, the struct, the store, the reader and the section check. That name does not say what sets it apart, which is that a reload replaces it whole while units and sessions stay. It should be named for what it is, everywhere, so readers stop mistaking it for runtime state.

Today the Scheduler header includes LiveConfig.h and holds a const reference named live to a LiveConfigStore. It builds its ScheduleTimes from the store's current schedule, rebuilds them when Replaced fires, and reads catchUpMinutes from it during catch-up. SceneRecall, Venue and the reload code use the same types. The comment on the struct already calls it "the part of the configuration that a reload replaces whole", so naming it for reloadability matches what the code means. A shorter or more abstract name would only move the confusion somewhere else.

This is a pure rename. The header becomes ReloadableConfig.h, and with it come ReloadableConfig, ReloadableConfigStore, ReadReloadableConfig and IsReloadableSection. Member and parameter names change from live to reloadable, including the this->reloadable inside the lambda. Behaviour stays the same. The things to check are that no stale include of LiveConfig.h or reference to IsLiveSection is left anywhere, and that the build files list the renamed header and source. Existing reload and schedule tests should pass unchanged once their names and includes are updated.